The attendance-sheet benchmark compares only the full path, from query to PDF, against a table report. That leaves it unclear how much of the cost is layout. I want a second comparison that times the sheet's layout alone on rows already read, against the table report laid out from the same kind of preread rows.

Right now the benchmark runs the attendance sheet end to end and compares it with tableReport on the reference query, using bench::interleaved and printRatio. Each run includes opening the database, selecting the rows and writing the PDF. So a slow ratio could come from any of those steps. I want to separate layout from the rest.

To do that, I read the rows once, outside the timed lambdas: open()->select(list) for the sheet and open()->select(reference) for the reference. Inside the timing, the sheet side builds a PrintDocument with layAttendanceSheet over attendanceEntries(sheetRows). The reference side builds a TableReport whose query callback just returns the prefetched referenceRows, then opens it with a ReportRequest that has the same kind, query and company name. That way both sides do only layout. I probably should check that TableReport::open doesn't do any hidden I/O. The output should print a separate ratio line, so the existing numbers stay as they are.